The Watch Decode benchmark only times the whole frame: each pass of the pass-by-pass decode together with writing the picture into the record's bitmap. With a single number we cannot tell how much of a frame is the decode passes and how much is writing the picture. The picture write is a full-picture memory pass on every frame, so it may matter a good deal. We want the benchmark to also report the same 32-pass run with the frames left unwritten, and to label each run clearly, so the two costs can be compared.

BM_WatchDecode2048 currently takes one argument, the frame count, and it is registered only at 32. Each iteration builds a TPassByPassDecode from the shared 2048 record. For every pass up to that count it calls RunUntil and then WritePicture, and it skips with an error if either fails. The label reads "N frames". As a result the write cost and the pass cost are always summed. We are also changing how colour words are packed into bytes, with an SSSE3 shuffle path, so we need a way to see the write's share in isolation.

I'll add a second range argument that says whether frames are written. With 1, every pass is followed by WritePicture as before. With 0, only RunUntil runs. The condition short-circuits, so WritePicture is never called when `written` is false, and a failing RunUntil still reports the error. I'm choosing an argument over a separate benchmark function because both runs then share the record, the worker pool and the options, and differ only in the write. That makes the subtraction fair. The registration becomes Args({32, 1}) and Args({32, 0}), which keeps the existing unit and real-time settings. The label now says "frames" or "passes, frames unwritten" so the output is readable without decoding the argument suffix. The comment above the function should explain range(1) and why 0 exists.

A check should confirm that the written run behaves exactly as the old Arg(32) did. It should also confirm that the unwritten run never touches the bitmap and still reports decode failures.